Sync tools such as Syncthing and Dropbox sometimes leave conflict copies of category files in the data folder (for example "Qulan.sync-conflict-….001" or "Qulan (Bob's conflicted copy …).002"). Today quillet does nothing with them, so edits made on the other machine sit in a file nobody opens. I want each copy merged card by card into its category without losing anything. New cards should be added, and a card edited differently on each side should keep both texts. The copy should then go to the recycle bin. Running the merge again, from the program or with `quillet-cli merge-conflicts`, must change nothing.

The existing merge code is built around a three-way merge. `MergeConcurrentChanges` takes a base, ours and theirs, and its `Merger` turns each item into none, one or two cards. When both sides changed a card, `BothChanged` keeps ours and renames theirs through a private `NameBeside`. That method appends the stored form of "（另一处的修改）" to the name. If that name is already taken, it tries "（另一处的修改 2）", then 3, and so on, checking and updating the merger's `m_taken` set.

A conflict copy from a sync tool has no known common past, so there is no base to pass. I could pass the kept category as the base, but then every difference in the copy would read as a change made only on their side. Cards missing from the copy would read as deletions and be removed, and the wanted behaviour is that nothing is removed. So I need a two-way merge that only adds. `MergeCopyInto(kept, copy, added)` walks the copy. A card whose name the category lacks goes at the end and is counted in `added`. A card whose name the category has, but with a different text, goes right after that card under the beside name. `bothChanged` records its original name, because the notice and the CLI output report that count.

The beside names must match what the three-way merge produces, so users see one convention. I'll lift `NameBeside` out of `Merger` into a free function that takes the taken set by reference. `BothChanged` then passes `m_taken`, and the new merge passes its own set, seeded with every kept name. Names of cards added at the end also go into that set, so a later beside name cannot collide with them.

Idempotence is the main edge case, because the same copy can come back, for instance restored from the bin. I keep a set of (name, content, address) for everything present. The address counts as part of the text, as in `SameText`. A copy card is already there if its exact triple is present. It is also already there if a card named with its name plus the open label "（另一处的修改" holds the same content and address. I search the ordered set with `lower_bound` and walk while the name `starts_with` that prefix, which covers the numbered labels too. This assumes `ToStoredText` of the shorter label is a prefix of the stored full label, which I should confirm for the codec. Before I place a card, I insert its original-name triple, so a duplicate within the copy is not added twice.

Categories can have repeated names. I pair the k-th occurrence of a name in the copy with the k-th kept card of that name, using `seen` and `keptByName`. Surplus occurrences go at the end as new cards. I count occurrences before the already-there check, so a skipped card still uses up its slot. The result is built by emitting each kept card followed by the cards placed after it, and then the end bucket.

Around this merge, the rest of the feature needs several pieces. I need the header declaration with a comment, plus finding and naming the copies. `IsCategoryFileName` must reject them. The store needs an operation that merges a copy and moves it to the bin. I also need the `merge-conflicts` CLI command, a check report line, and the notice in `DataBar`. The tests should cover the name patterns and their look-alikes. They should check a merge that adds one card and puts a differing card beside the original in order, with `cardsAdded` at 1 and `bothChanged` holding "b". Restoring the copy from the bin and merging it again must leave the file byte-identical, with nothing added.